The key-help list and the key table carry their descriptions as fixed Japanese strings, so they ignore the chosen UI language. The descriptions should come from the shared wording table, the same way the rest of the UI does. The seek rows should still read with their own second counts, such as "60秒戻る".

Each entry in kBindings holds a hard-coded UTF-8 help string. KeyCommands::ShowKeyHelp and the key-help test both read it with QString::fromUtf8. Because of that, switching the UI language leaves the key-help dialog in Japanese. I plan to replace the string with a wording-table slot number. Existing slots can be reused where a wording already exists, such as slower, faster, snapshot and event list. New slots in the 2xx range cover the rest, which means the UiText test can no longer count slot 200 as empty. The six seek bindings would need six separate texts. Instead, they share one "back" slot and one "forward" slot, each with a number conversion, and SeekSeconds supplies the count, taking its absolute value because backward seeks are probably negative.

A KeyHelpText helper does this formatting, and both the dialog and the test call it. The test should check every row against the helper. It also needs to pin concrete Japanese results: the Ctrl+Left binding gives "60秒戻る", the Shift+Right binding gives "1秒進む", and row 1 stays "1コマ進む". Those checks prove the number is filled in and is not left as a raw conversion.